Several UI test suites reach into the extras test folder for their shared helpers. These include the add-watch sheet test, the tool sheet host test, the preview sheet tests and the tool sheet tests. The helpers are the Czech-locale fixture and the key press, mouse, spin and waitFor utilities, and these tests borrow them from a sibling directory's support header. Those helpers are general UI test support and not something specific to extras. Having main-area tests depend on extras test code is backwards and brittle. The shared helpers should live with the main UI tests, under a neutral name, so that any UI test can use them without coupling to extras.

Right now this test file includes "../extras/ExtrasTestSupport.h". It derives AddWatchSheetTest from extrastest::CzechTest and calls extrastest::pressKey, extrastest::waitFor and extrastest::spin. Nothing in these calls is specific to extras. The fixture gives a Czech locale, which the expected strings like "Zpracováno: 1" rely on. The free functions drive keys, wait on a predicate with an optional timeout, and spin the event loop. The same namespace is used across the other sheet tests: the tool sheet host, preview sheets and tool sheets. The preview sheet tests also use extrastest::mouse. So the helpers are common UI test support that ended up filed under extras.

I'm moving the header to the main UI test folder as "../main/UiTestSupport.h" and renaming the namespace to uitest. I'm not leaving an alias, such as a forwarding header or a namespace alias in the old location. That would keep the misleading name alive and let new tests keep reaching into extras. One namespace with one header location is simpler to follow. The function signatures stay as they are. pressKey takes a widget and key, waitFor takes a predicate and an optional timeout (20000 and 30000 are used here), spin takes milliseconds, and mouse takes a widget, event type and point. Because of that, call sites change only by the prefix.

Everything that uses the old name has to move in the same step, or the build breaks. In this file that means the include, the fixture base class, the pressKey calls in the Return/Escape tests, and the waitFor and spin calls in the watch-processing test. The three other sheet test files need the same prefix change. The extras tests themselves probably need to switch to the new header too. The old header should then be deleted rather than kept. The test build configuration still needs a look to confirm the new header's directory is reachable from both the sheet and extras test folders. The relative include path assumes they sit side by side.

No behaviour should change, so the existing tests are the check. I expect them to compile against the new header and pass unchanged. That includes the Czech label assertions, the Return/Escape handling of the add-watch sheet, and the timed waits for a new photo to be processed into a PNG. A quick search for any leftover extrastest or ExtrasTestSupport reference should confirm nothing still points at the old location.